Parts of the C++ source do not follow the project's formatting style. Long expressions and option lists go past the column limit, and constructor initializer lists put several initializers on one line. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later edits produce clean diffs.

In THelpWindow::ReadTopics, the static `object` QRegularExpression combines CaseInsensitiveOption and DotMatchesEverythingOption on a single line that runs past the column limit. The formatter wants the `|` operand to break onto its own continuation line. The THelpWindow constructor puts the QWidget base and m_folder on one initializer line. The formatter wants a leading-comma style here, with each initializer on its own line. Neither edit touches the logic: the regex patterns, the options and the initialization order all stay as they are.

I am running the formatter across the whole project rather than hand-editing files. That way every file agrees with one configuration, including include ordering, the brace-init spacing in `CellColors {…}`, and short constructors collapsed onto one line. The result is whatever the tool produces, not whatever each person prefers. Nothing new needs a test. The existing tests should still build and pass unchanged, and a rerun of the formatter should then produce no further edits.